A designed window placed near the screen edge is clamped only by its client rectangle. The window manager then adds a title bar and borders outside that rectangle, so the frame can still hang off the screen or sit under a panel. The record detail window also opens at a fixed size that takes no account of the screen, so on smaller displays it does not fit. Windows should open with their whole frame on the available screen area. The detail window should take most of the screen, fit wholly on it, and be centred on it.

Today `FormWindow::setClientGeometry` converts twips to pixels and then clamps the rectangle against `screen()->availableGeometry()`. It shrinks the size to that area and clamps left and top so the rectangle lies inside it. The check treats the client rectangle as if it were the whole window. The frame that `setGeometry` leaves outside the client area is never counted. A window at top 10 therefore gets its title bar pushed above the free area. I need the frame's margins. Once the window has been shown, `frameGeometry()` differs from `geometry()`, and the difference gives the real margins. Before the first show the two are equal, so I fall back to an estimate: 40 pixels of title bar and 8 on each other side. I take those margins off the available area and clamp inside what remains. The size and position arithmetic stays as it is. I move it into a helper so other code can share it.

The detail window currently calls `resize(1200, 860)`. It should instead ask for a wanted size and have it fitted. The new public helper `fitOnScreen` bounds the wanted size by the available area less the frame. It then expands the result to `minimumSizeHint()`, so the layout is never squeezed below what it needs, even if that means going over on a tiny screen. Finally it centres the window in the free area. Its callers in the detail window still need a look. The detail layout changes too: the replay and the charts now sit side by side, and several minimum widths are relaxed so the window can shrink.

Tests should pin the pre-show estimate, so the free area in the existing test loses 8/40/8/8. A request at top 10 must now land at `free.top()`, while one at top 50 stays where it was asked. For the detail window, a test should check that its frame lies within the available geometry, that it spans at least eight tenths of the screen's width and height, and that the replay part is wider than the charts.